The map form tests fill the address box with simulated key presses, one character at a time. A Japanese user instead gets the whole word handed over by the input method. The tests should type the way that user does, and should run with the window actually active, so that search and keyboard handling are checked under real conditions.

Today the fixture shows the form and waits only until it is exposed. `Enter` then uses `QTest::keyClicks` to put the text into `Edit()` before pressing Return. Place names such as 府中市 never reach a line edit as individual key presses. An input method delivers them as a committed string in a `QInputMethodEvent`. So the current test exercises a path no Japanese user takes.

I will build a `QInputMethodEvent` with `setCommitString(text)` and send it straight to the edit. I will check with `QCOMPARE` that `Edit()->text()` now equals the text, so a lost commit fails right there rather than as a confusing search result later. Only then do I press Return.

I keep `keyClick` for Return because Enter really is a key. Because the edit is cleared first, the comparison checks the whole content, not an appended tail.

Keys reach the window only while it is active. The page no longer pulls the keyboard itself through window activation from JavaScript. It now asks the form to hand the map the keyboard through a `FocusMap` host call. The tests therefore need a genuinely active window. I call `activateWindow()` and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`.